An ftInteger or ftAutoInc parameter whose value does not fit in a signed 32-bit integer is silently truncated when it is bound. The statement then runs with a different number, such as 5000000000 becoming something else. Such values should instead fail the statement with "Range check error", the same way out-of-range ftSmallint values already fail.

In bindValue, ftSmallint reads param.AsLargeInt(), checks it against -32768..32767, and throws Exception("Range check error") before calling SetShort. The ftInteger and ftAutoInc case just does static_cast<std::int32_t> on the 64-bit value, so anything outside the int32 range wraps and a wrong number reaches the database. I don't want to copy the hand-written bounds a second time. Instead I'll add a small template that checks the value against std::numeric_limits<Int>::min()/max() and throws the same message, then use it for both the short and the int path. That keeps one place for the rule and avoids magic literals. It needs <limits>.

Both ends of the range matter. The exact limits, -32768 and 2147483647, must still bind. One past them, like -2147483649 for ftAutoInc, and values far beyond, must throw. The header comment listing the errors has to mention the new ftInteger/ftAutoInc case. A test should run an insert with each type and check that fitting values are stored unchanged. For values that don't fit it should check that the message is "Range check error", that the error code is -1, and that no row was written.